The filter-editing unit tests wait out fixed stretches of time to show that nothing more reaches the simulated unit after an edit. These stretches are 100, 300, 500 or 700 ms of processing events against a condition that never holds. They make the suite slower than it needs to be, and they can still fail on a loaded machine when a late frame lands just after the wait. A test should wait exactly as long as the link keeps working and then check the frame counts. It should fail plainly if the link never goes quiet.

Today each of these tests does the same thing after a gain edit, a band sweep, an output reset or a bypass click. It first waits with ProcessEventsUntil for the first frame of the expected kind, or for a band of the simulated unit to read back 120. Then it calls ProcessEventsUntil with a predicate that always returns false, only to burn a fixed amount of time. The numbers vary from place to place. There is 300 ms after a single gain edit, 700 ms after the slow-reply sweep, and 100 ms and then 500 ms around the output reset. They look chosen by hand, large enough that debounced or queued sends have probably gone out before the counts are checked. So "nothing more follows" is only true if the guess was long enough, and every run pays the full wait even when the link went idle at once.

What I want is a wait that ends when the exchange between the app and the simulated unit has actually gone quiet. The natural owner of that is the simulator itself. I'll have the test call unit->Settle(), assert on its result, and treat a false return as a test failure rather than carrying on with stale counts. The same fixed waits exist in the FIR editing and FIR designer tests, including the 50 ms one in the FIR editing fixture's SetUp, so they get the same treatment. The pty link helper is also moving from a flat time limit to a wait that only fails once the read-out stops making progress. That is the same idea applied to the initial read-out. The helper counts received frames minus keep-alives, because an idle link sends keep-alives whether or not anything else is happening.

That keep-alive point matters for Settle as well. If it treated every received frame as activity, an idle link would never look settled. I need to check that whatever Settle counts leaves CMD_KEEP_ALIVE out, or the assertions will time out instead of passing. The slow-replies case needs care too. The test deliberately delays replies and drives the curve timer by hand, so Settle must wait through outstanding replies and pending sends, not just a gap between frames. Otherwise the check that at most two PEQ frames arrived could run too early.

In the output-reset test the first settle replaces the 100 ms wait after setting a gain on band 3. It has to drain that edit before ClearReceivedFrames, so that the reset's frames are counted alone. The second settle comes after waiting for band 3 of channel 4 to read back 120. Then every band is compared with GetDefaultPeqBand. Both must hold.

The tests themselves already pin down the behaviour that matters. One PEQ frame is sent for a linked gain edit, and its bytes are compared with the expected vector. One frame remains after a burst of gain steps, and the editor shows 90 in band 4 of channel 0. The defaults come back after a reset. One CMD_EQ_BYPASS frame goes out for a linked bypass. The change only makes the "and nothing else" part of each claim rest on the link being idle instead of on elapsed time.